Several places work out a file's full, normalized path, each with a private copy of the same std::filesystem code: the interrupted-save finder, the backup writer and the recovery note. These copies call std::filesystem directly from model and editor code, outside the platform layer that should own path handling on each system. Full paths should come from one shared helper so the copies cannot drift apart.

In this file `Normal` makes a path absolute with std::filesystem::absolute, normalizes it lexically, and returns the input unchanged if that fails. `Judge` uses it on a save record's target before comparing it with the target the caller asks about, and `FindInterruptedSaves` uses it on the link-resolved path before searching the backup folders. The writer that produces these records has its own `FullPath`, identical to `Normal`, and the recovery note repeats the same steps inline. The comparison in `Judge` only works if writer and finder produce the same string for the same file, so having two copies is a real risk. They also put std::filesystem and its narrow strings into model code, while the platform layer is where paths should be handled per system.

I am dropping the local helper and its includes and calling `AbsolutePath` from the platform header in both places. The writer and the recovery code change the same way, so all paths go through one routine. `AbsolutePath` probably still needs to fall back to the given path when it cannot be resolved, as `Normal` did, because a record whose target cannot be resolved should then just fail to match, not break the search. A test should write a record through `MakeBackup` using a relative path with ".." in it, then check that `FindInterruptedSaves` finds it from a different spelling of the same path.